Progress reporting while loading and saving language texts is computed against a fixed total of 12, so it goes wrong whenever the number of language blocks differs. Progress should track the real number of blocks. Also, loading individual tables redundantly re-clears collections that are already empty at the start of a load. That clearing should go away, without changing what gets loaded.

Right now LoadLanguage loops over Block and calls DoProgress(K, 12). SaveLangFile in the save code does the same. If Block ever holds more or fewer than 12 entries, the progress bar overshoots or stops short. I'm switching both to Block.size() so the total always matches the loop bound, and changing load and save together keeps them consistent. An empty Block would pass 0 as the total, but then the loop body never runs, so DoProgress is never called with it.

Separately, LoadTable calls Collection.Clear() inside its section lambda, and the "Person Languages" section calls PersonLanguageList.Clear(). My understanding is that loading begins with ClearAll, so these collections are already empty. I still need to confirm that every path into LoadTable and LoadServerFile goes through ClearAll first. If some caller loads into a populated database, dropping Clear would leave stale entries behind. I'll leave a comment in LoadTable stating this assumption.

A test should check two things. First, the final progress total equals the block count. Second, loading a file into a freshly cleared database gives the same contents as before.